The dimension-rule checks (checkTypedDimension, RevisarMedidas) and the other bar-list helpers are declared against the Form3 window class, so they can only run with a live form. They should work against the bar-list editing session itself, independent of the window, so the logic can be reused and tested without the UI.

Today this header forward-declares Form3 and both entry points take a Form3&. The implementation reaches the editor only through editor-level operations: context().mainDb, dialogs(), currentRow(), bars(), dims() and setting flags on the row. None of that needs the form. Other callers, though, reach into form controls by name: PictureStrip::click checks that the "Lista" control is visible, and Figuras looks up "Form3" through the window host. That couples rule logic to widget names. I'm moving the whole family of helpers onto a BarListSession, which exposes mode(), typeCell(), header() and an ended signal. This is better than keeping Form3 and extracting an interface such as EditorParts, which MarkReader is dropping.

For this header the change is only the forward declaration and the two signatures, plus the matching definitions, RuleDialog's reference, setFlag's signature, the local references in showRule, keep and takeLimit, and the include. The behaviour has to stay identical. A test should drive checkTypedDimension on a session with a scripted dialog. It should check that "Sí" keeps the value and sets the flag, that "No" takes the limit, and that "Aceptar" changes nothing. It should also check that RevisarMedidas only ever sets flags and never clears them.